Two gaps in the alarm editor. When the user confirms an alarm whose time is already past, a message box comes up, but any sound preview from the editor keeps playing behind it. The preview should stop exactly once when OK is pressed in that case. The editor's alarm icons also need to be 33 separate 32×32 pictures, with no two images the same. An out-of-range icon index should give an empty pixmap.

In the past-time test, the fixture opens the editor, picks a kind, sets the time fifteen seconds before kNow, and clicks OK. It then checks that exactly one message box appeared with the expected text and caption. Nothing there says what happens to the sound preview. I plan to use the dialog's StopPlayer hook and count how often it is called. Stopping should happen once, before or alongside the warning. It should not happen zero times, and it should not happen once per path through the dialog's close logic. I still need to check that the OK handler calls StopPlayer on this branch and does not also call it again during teardown. If it does, the count of 1 will show it.

For icons, the grid-layout test already places index 32 at cell (2, 10). That implies 33 slots, but nothing confirms the pictures differ. I want AlarmIconCount and AlarmIconPixmap, exposed from firing/AlarmIcons.h, to be the single source of icon images. The test turns each pixmap into a QImage, checks it is 32×32, and puts its raw bytes into a set. Comparing bytes catches duplicated artwork without depending on any particular rendering. Index 33 and index -1 both have to give null pixmaps, so both ends of the range are covered.